The navigator's queries trust the analysis database too much. Today, when a record cannot be read, every lookup quietly returns nothing and the query stops silently. The user gets a partial answer, or "not found", with no hint that the database is broken. Records marked deleted are still found as if they were live. A reference to a record that does not exist, or a number field holding garbage, reads as "no match" instead of as damage. I want every query to refuse to answer from a damaged database and to report plainly which table is damaged and how. Deleted records should simply not exist for any mode.

Right now `load` just forwards to `read_record`, and every optional-returning lookup (`item`, `definition`, `relation`, `file`, `type_text`, `locate`) turns a read failure into nullopt. The callers in the console navigator and in the query functions treat nullopt as "stop here" and return whatever they have so far. That is the header's stated invariant. Number fields go through `get_u32`. When the field cannot be parsed it returns false. A negative or out-of-range value is quietly mapped to 0 by `to_record_number`, which then reads as a reference to no record. Deleted records are never checked for at all.

The cause is that one "nothing" value covers several different situations. A record number past the end of the table is a legitimate miss when a query scans, but damage when it comes from a stored reference. An unreadable record is always damage. A deleted record is a legitimate absence. I want these separated. `load` will return false only for numbers outside 1..record_count and for deleted records, and it will throw for a record that cannot be read. The throw is a plain `DamagedDatabase` value carrying a finished message. I build that message with the shared `dbf::damaged_table_message`, `unreadable_record`, `missing_record`, `deleted_record` and `invalid_number` helpers, so the wording matches other tools. The header's example shows the form: table name, "is damaged", the record and field, and the line end.

I could thread an error code through every optional instead, but each caller would then have to tell "not found" from "damaged" at every step. That is exactly the silent-truncation pattern I want to remove. An exception lets `main` report once and gives a non-zero exit. For that reason every lookup that follows a stored reference gets an overload taking a `Reference` (source table, record, field name, number). It returns the record by value or throws. `follow` decides between "missing" (number is 0 or past record_count) and "deleted". The numbered overloads stay optional, because scanning loops like `list_files` and `contents` iterate 1..record_count and must skip deleted records with `continue` instead of stopping. `type_text` only makes sense as a followed reference, so its numbered form goes away.

Field parsing also has to become strict. `number_field` throws on an unparseable N field, and `u32_field` also throws for negative values and values above uint32 max instead of mapping them to 0. `text_field` treats an unreadable C field as an unreadable record. The searches change in the same way: `search_number` must throw on an invalid number in a scanned record instead of skipping it, and both searches must skip deleted records. Callers that take a hit from a search can then dereference `*db_.item(found)` directly, because a search never returns a deleted or out-of-range record. `damaged` is public and `[[noreturn]]`, and `table_path` is exposed, so callers can raise or word their own damage messages.

Edge cases to get right. Reference number 0 counts as a missing record, not a valid miss, because it is a stored reference. `current_record()` must be the record just loaded when a field error is reported. A deleted record reached through a reference is damage, while a deleted record reached by scanning is silent. The header comment and the console navigator's top comment both need rewriting to state the new invariant.

Tests should cover several cases. A relation whose ID_D points past the end of the definitions table should produce a message naming the relations table, the record, the field, and the target table's record count. The same reference pointing at a deleted record should produce the deleted-record message. A corrupted N field should produce the invalid-number message, and so should a negative record number. File listings should skip deleted files and still list the files after them. A clean database should give the same output as before.